When a download, or a file whose server content is empty, replaces the local copy that still looks as last synced, a program saving that file at the same moment loses its save. The engine has already decided the copy is its own unchanged one and then overwrites whatever is at the name, so no conflict copy is kept. A save that lands in that window must survive as a conflict copy, with nothing else left beside the new content. Content downloaded outside the sync folder, often on another drive, must also end up in place without a half-written file ever showing under the user's name.

Today `RemoteMessageHander` calls `MakeRoomAt` with `RoomPolicy::kReplaceOwnUnchangedCopy`. That policy looks at the file at the target while it is still at the user's name and, if it is the entry's own copy still as synced, leaves it there to be replaced. The download path then does `MoveFileExW(source, target, MOVEFILE_REPLACE_EXISTING)`. The empty-content path does `CreateFileW(target, ..., CREATE_ALWAYS)`. Both overwrite blindly. Anything a program writes between the check and the overwrite is destroyed, and since the check already passed, no conflict copy is made. The empty-content path also writes the user's name directly instead of placing finished content.

The fix has to close that window on both sides of the move. First, `MakeRoomAt` must never judge a file while it is still where programs save to it. Under this policy it should always move what stands at the target aside, and only then look at it. If the file is the own unchanged copy, its aside name is handed back through a new optional `replaced_copy` out-parameter, so the caller can delete it after placement or restore it on failure. Anything else stays aside as the conflict copy. That changes `CSyncTask`, its comment, and every caller using this policy. Second, the final rename must not replace an existing file. If a save recreates the name after it is cleared, `MoveFileExW` with no flags fails. I then check `PathExists`, move the newcomer aside with `RenameToConflictName`, and try once more. If placement still fails, the replaced copy goes back with a non-replacing move, so a file that took the name meanwhile wins. If deleting the replaced copy fails after success, I only log it.

I want this logic in one place, so I am adding `PlaceContent`, used by both the download and the empty-content branches. The empty file is now created in the sync cache folder as `SyncCacheNameFor(...) + L"_empty"`, its attributes read, and it is placed like a download. `WriteServerRecord` then gets those facts, and the file in the cache folder is deleted if placement fails. `OwnPlacements::Instance().Remember` moves into `PlaceContent`, just before the rename, so the watch still treats the placed file as the engine's own write.

The other gap is where the content lives. The content file probably sometimes lies outside the sync cache folder, in the engine's own folder on another volume. A plain rename cannot cross volumes, and a copy straight to the user's name would show half a file. When `IsInsideSyncCacheFolder` says no, I first move it into the cache folder under a `_placing` name with `MOVEFILE_COPY_ALLOWED | MOVEFILE_REPLACE_EXISTING`. I then re-read its attributes into `facts`, because the copy gets new timestamps, and check the size against the expected value. On a mismatch I delete it and fail. The final step is then always a rename within one volume.

For tests I need to hit the window deterministically. A static `BeforeReplaceHook` on `CSyncTask` runs just before `MakeRoomAt` moves the file aside. A `SetPlacementMoverForTesting` hook swaps out the `MoveFileExW` call, so a test can land a save right before the final rename. Both are reset to the defaults when given null, and the fixture's TearDown should clear them.

The tests should cover four cases: a download and empty content, each with the save landing before the move-aside and before the placement. In every case the new content should sit at the name, the save should survive as the conflict copy, and no other file should be left beside them. A fixture constructor that puts the sync folder on another drive letter (`TestAccount` with `by_another_drive`) should exercise the cross-volume copy into the cache folder.